The report 755_1B test fixture builds its whole environment by hand. It copies the VORN_NEW.MDB template into a temporary directory, opens the connection with the database key, creates gDatos, gDataComun and gDataDeclaracion, installs a fake user-interaction scope and resets the globals in TearDown. It also keeps its own helpers for reading field texts across pages. Other report tests need the same setup, and this copy can drift from theirs.

This test should use the common base fixture for report tests. Only the 755_1B-specific parts should stay: the solicitud script, the report instance and its own lookup helpers.

Today Report755_1BTest derives from ::testing::Test and does all of the setup itself. Its SetUp copies the template database into a QTemporaryDir, restricts the file to owner read/write, opens a db::Connection with ClaveBaseDatos(), builds the three global data objects and points gDatos at the connection. After that it runs kSolicitud. Its TearDown resets those globals in reverse order. It also holds a ui::ScopedFakeInteraction member and a static todos() helper that gathers one field's texts over every page. Its uno() helper turns that list into an empty string, the single value, or a "<n veces>" marker.

None of this is specific to 755_1B. BaseInformes is probably meant to own it: the temp directory, the connection cx, the fake interaction, the global lifetime, and probably a uno(document, field) helper. So I derive from BaseInformes. SetUp calls BaseInformes::SetUp() first and then runs kSolicitud on the inherited cx. I drop the TearDown override, the local dir, cx and fake members, and the includes that only that plumbing needed (Configuracion, DAO, data globals, Connection, Renderer, fake interaction, printers, QFile, QTemporaryDir, gtest). I keep cmath and the report's own header, and add BaseInformes.h. I need to confirm that BaseInformes pulls in gtest and the report types, and that its SetUp creates and wires everything in the same way.

The local uno() stays as a thin wrapper. It stays a member because it checks informe->findItem(campo) and returns "<no existe>" when the field is missing. The base class cannot know about informe, so that part stays here, and the rest goes to BaseInformes::uno. Since the names match, the qualified call is required, or uno would recurse into itself. marcados() and the tipos/run helpers are specific to this report and stay. The todos() helper goes away. If marcados or any test body still calls it, the base class must provide one under that name, and I should check that.

BaseInformes::uno must keep the same output: an empty string when the field has no text, the single text, or the "<n veces>" form. If it does not, the existing assertions will change meaning without any warning. The existing tests in this file are the check. They must still pass unchanged, including the cases where a field is missing and where a field repeats. Failing assertions need to print readably, so I should confirm the base includes GTestPrinters.